In the one-page worksheet dialog, opening the subfield editor on a row can edit the wrong occurrence of the field. Rows typed elsewhere in the grid are also lost when the editor's answer comes back. The editor should open on the occurrence that row will actually become once the grid is stored, and Cancel should still leave the record as it was.

Today `WSVarBitBtn1Click` takes the occurrence from the grid's number column and falls back to 1 when it is empty. The sub-editor then works on `RecordList`, which has not yet received anything typed in the grid. After the answer comes back the grid is filled again from the record, so the typed rows vanish, and the number column need not match where the row lands. `StoreOnePageRows` deletes the tag and appends only the non-empty rows in order, unless every row of the tag is empty, in which case the tag's occurrences are kept. So I want to store the grid rows first, then work out the row's occurrence the same way storing does.

That is the job of the new declaration beside `StoreOnePageRows`. A non-empty row gets its place among its tag's non-empty rows. An empty row gets the next new occurrence. When the tag has only empty rows, the row gets its place among all the tag's rows. An index past the end gives 0.

Storing early changes the scratch record. So the dialog has to snapshot the record when it is shown and restore it in `done` whenever the result is not Accepted. The double-click path refills from the record too, so it also needs to store first.

A test should pin the occurrence for mixed empty and non-empty rows, interleaved tags, an all-empty tag, and an out-of-range index.